When a string grid on a form has focus and no cell editor is open, pressing Escape does not reach the form's Cancel button, so the dialog stays open. Escape should close the form as it does from other controls. While a cell is being edited, Escape should still only cancel the edit. A descendant or caller also needs a way to read and set the text that look-up typing has collected.

Right now keyPressEvent hands every key to the grid's own handlers inside platform::guarded. It never gives Escape back to Qt, so the event counts as taken and the form's Cancel button never sees it. When no editor is open (EditorMode() is false) the grid has nothing to cancel. In that case I mark the event ignored before the handlers run. The grid still sees Escape, and Qt then passes it on to the form. I keep the handlers running rather than returning early, because OnKeyDown hooks may rely on seeing Escape. I need to check that nothing in the handler path accepts the event again afterwards. With an editor open, the event keeps its current handling, and the edit is cancelled as before.

Separately, I expose the look-up buffer as IncrSearchText and setIncrSearchText. The setter writes lookupText in the sort filter and resets lookupTics to 0, so the pause timing starts fresh. Tests should pin down three things. Escape on an idle grid clicks Cancel. Escape while editing only cancels the edit and leaves the form open. The incremental text reads back what was set.